The browser shows one site in one window all day, yet its WebKit engine still caches in proportion to the machine's memory, as a general-purpose browser would. Over a long day the web and network processes can grow large and hold on to memory the program has no use for. The engine should keep only what a single long-lived page needs and give memory back once its processes grow past a modest limit.

Today ProgramSession hands out a process-wide ephemeral network session, and NewWebView builds top-level views with only that session, the user content manager and settings. Those views get the default web context. So the cache model and memory-pressure behaviour are the engine defaults, tuned for general browsing and scaled to the machine's memory. I want one program-wide web context, kept for the life of the process like the session, created with WebKitMemoryPressureSettings limited to 384 MiB for the web process, and with its cache model set to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The network process gets its own limit of 256 MiB. That setting is global and is read when the network process starts, so it has to be set inside the session's static initializer, just before webkit_network_session_new_ephemeral runs, not afterwards. A small helper returns an owning GRef to the settings so the temporary is freed after use.

Declaring ProgramContext in the header lets NewWebView pass "web-context" for unrelated views. Related views (pop-ups) are built from their opener and share its context, so they need nothing more. A test should check that unrelated views report ProgramContext() as their context and that its cache model is document-browser. The limits themselves are hard to observe, beyond making sure the session still gets created. Separately, the idle callbacks in the main form are tied to the entry or the window through sigc::track_object, so they are dropped if those are destroyed first.